A replacement format's `$n` group references are recognized only by a hard-coded ASCII digit test. std::regex_replace instead asks the regex's locale which characters count as digits. The format parser needs to agree with the standard library under an imbued locale. That includes the odd case where the locale calls a non-ASCII byte a digit, so the rewritten output matches std::regex_replace byte for byte.

Today ReplacementFormat is built from the format string alone. It treats a `$` followed by one or two characters in '0'–'9' as a group reference, computing the number as `c - '0'`. The standard library's format step decides what is a digit through the ctype facet of the regex's locale, so the two can disagree for a locale that classifies other bytes as digits. I'll give the constructor the locale and test digits with `std::ctype<char>::is(digit, c)`. The constructor's signature changes, so every place that builds a ReplacementFormat probably needs to pass the regex's locale and still needs a look.

Classifying is only half of it. The library then converts the digit by value, and for a byte the locale calls a digit that isn't '0'–'9' there is no sensible value. I'll have a helper return the value or -1, and accumulate into a signed `long`. A negative result then means "no group", and nothing is written for that reference. A second digit can also pull a valid first digit negative (0*10 + -1 = -1, though 5*10 + -1 = 49 stays non-negative), so only the final sign decides. The `$$`, `$&`, `` $` ``, `$'` branches and the literal-`$` fallback keep their current behavior. Tests should check that ordinary `$1`/`$12` parsing is unchanged under the classic locale. They should also check that a locale with an extra digit byte drops the reference exactly as std::regex_replace does.